The recorder window currently shows four buttons that do nothing. It never has a camera to command, so the open/close camera and start/stop recording buttons are not wired up, no frames are pumped to the preview, and no indicator picture is available to draw. The window should actually drive a camera: opening and closing it, showing live frames, and starting and stopping recordings. While recording, it should show a blinking indicator in the preview. Until this works, the recorder is only a shell and cannot record anything.

Right now the dialog's message map only routes system commands, paint, drag-icon and control-colour messages. A comment there says the camera buttons and the frame timer wait until the window has a camera. The constructor deliberately leaves m_pSource null and m_pIndicator empty, and it sets up only the app icon, the display frame header, the app folder, the minute count and a null recording. SetButtonState can already write all four buttons for a WindowState, but nothing calls the handlers, because they are not in the map.

First I create a CCaptureSource in the constructor. Creating it opens nothing; the device opens later through OnOpenCamera. I load IDB_INDICATOR into a local CBitmap and convert it with BitmapToImage into m_pIndicator. The bitmap can stay local, because the converted image holds its own pixels. If the load fails, m_pIndicator stays empty, and DrawIndicator has to handle that case. Then I wire ON_BN_CLICKED for the four buttons plus ON_WM_TIMER. The header declares the handlers, the frame pump, RecordFrame, BuildRecordingPath and DrawIndicator. It also switches m_pRecording to a unique_ptr, so the recording-file header gets included instead of forward-declared. Two small helpers go alongside SetButtonState. SetRecordingButtons flips only the start/stop pair, because a recording toggle should not rewrite the camera buttons. FocusButton moves keyboard focus explicitly, so focus does not land on whichever neighbour Windows picks when the focused button becomes disabled. That matters here because Enter clicks the focused button.

Elsewhere, the camera graph gains a way to tell whether the last GrabFrame produced a new sample. The timer can then skip re-recording a stale image. Frames that are not 640x480 get scaled into a reused m_pScaledFrame. I still need to confirm that BitmapToImage returns the display's channel layout.

Tests should pin down several points. After construction, the source exists but its device is not open. The recording is null. The indicator is 32x32 rather than empty. The existing Enter test changes too: Enter now clicks the focused open-camera button, so that test needs to install a fake device list with no cameras and capture the message box that follows.